When exporting a report to XLSX, images are converted to PNG by decoding them directly with Qt using the stored format string. This can fail or differ from how images are decoded elsewhere in the report engine. Images should be decoded the same way everywhere, so XLSX export embeds them reliably.

Right now ImagenesXlsx::comoPng builds a QImage with QImage::fromData(i.datos, i.formato.constData()). It then writes it to a QBuffer as PNG and bails out if the image is null, the buffer won't open, or the save fails. Forcing the format string here is probably the weak point. If the stored format is wrong, or a spelling Qt doesn't recognise, the decode yields a null image and the picture is silently dropped from the workbook. It also duplicates decoding logic that other output paths likely have their own way of handling.

Rather than patch format handling locally, I'll call the shared decodificarImagen(datos, formato) helper from the imagenes header. That way XLSX export follows whatever fallback rules that helper applies. I should check that it accepts the QByteArray pair as-is. The null check and PNG re-encode stay unchanged. A test should feed an image whose stated format is missing or mismatched and confirm comoPng still returns non-empty PNG bytes.